Starting a multi-file video recording can go wrong when a file carrying a recording name is not a regular file, such as a named pipe, a device or a link to one. Recording should refuse up front with a clear message, before asking to overwrite or removing anything.

In StartCapture, the code collects the existing files for settings_.fileName with jex::video::ExistingRecordingFiles. If there are any, it asks whether to overwrite, then calls RemoveFiles. Up to now that lister kept only entries for which is_regular_file held. So a numbered pipe or device was never listed, was never removed, and was probably opened later by the writer, which could stall or write into a device. I am having the lister count anything that exists. A new CheckRecordingTargets then looks behind each name, following links, through the shared posix_file helpers and reports the first name that is not a regular file. Here I run it right after listing, before the question. That way the user is never asked to overwrite something we would refuse anyway, and nothing is removed half-way through.

Because `problem` is now filled by the check, I move its declaration up and reuse it for RemoveFiles. On refusal I Report and Stop, as the other failure paths do. The single-file GStreamer control gets the same check. Tests should pin down three things. A numbered FIFO or symlink-to-device is listed. The check refuses it with a message naming the file. Ordinary files still pass through to the overwrite prompt.